On Windows the log cannot be shared as promised. The platform header says several programs may log to one file, but a second program cannot open a log that another already holds. If several writers did reach the file, each datagram must still land whole at the end, and a failed write must be cut back without touching anyone else's data. Device names such as CON, NUL, COM1 or "\\.\..." are also rejected with the vague "Not a regular file", and changing directory to one is not rejected at all, so it may wait on a device. A device name should fail at once, with its own clear error, for every file and directory call.

Today plat_log_open opens the file with GENERIC_READ | GENERIC_WRITE and shares it only for reading. A second program trying to open the same log therefore fails with a sharing violation. The handle is moved to the end once, at open time, so later writes go to the handle's own file pointer and not to wherever the end is at that moment. On a failed write, plat_log_write moves that pointer back and calls SetEndOfFile on the same handle. The reserved-name check, device_name, is local to this file. It makes plat_file_open_read, plat_log_open and plat_replace_text_file return PLAT_NOT_A_FILE, and plat_chdir does not call it at all.

For real sharing, the log has to allow other writers, and each write has to go to the current end. Opening with FILE_APPEND_DATA and without FILE_WRITE_DATA does both: the system places every write at the end. The drawback is that an append-only handle cannot truncate. So I get a second handle with ReOpenFile and GENERIC_WRITE, keep it in a parallel cut_back array indexed like files, and close it in forget. For other files the entry stays nullptr. If ReOpenFile fails, for example because the user may only append to the file, I store INVALID_HANDLE_VALUE and accept that a failed write may stay in part. I don't want to refuse to log in that case.

Cutting back is only correct if nobody else has appended after my start point. I considered locking a byte range of real data, but other readers and writers actually touch that region. Instead, writers take turns with an exclusive LockFileEx on one byte at 2^62 (OffsetHigh 0x40000000), far beyond any end of the file. Inside the turn I read the size with GetFileSizeEx, write, and on failure set the end back to that size through SetFileInformationByHandle on the cut handle. Then I unlock. If the lock itself fails, I still write; I only unlock when the lock succeeded. Holding the turn also covers wine, where append is probably a size lookup followed by a write at that size. A short write is reported as ERROR_DISK_FULL, as it is now.

For device names, the check moves into a shared windows_device_name so other Windows code can use the same rule. Refusals return a new PLAT_DEVICE_NAME error through a_device. The header needs that constant and updated comments for plat_file_open_read and the log. Both plat_error_text implementations need a sentence for it, so the POSIX side can also describe the code. plat_chdir gets the same check, because SetCurrentDirectoryA could otherwise treat a device as a directory and wait on it.

Taking files_lock to read cut_back keeps access to it consistent with files. Storing it after remember in plat_log_open briefly leaves the slot nullptr, which write treats as "no cut handle". That window is only a concern if another thread writes to a log it hasn't finished opening, which shouldn't happen. If remember fails, I close the cut handle myself.

Tests should cover several things. Two log handles on one file, writing alternately or from two threads, should produce only whole datagrams in some order. A forced failed write should leave the file at its earlier size. Opening the log with a reader already holding it should succeed. Each of plat_file_open_read, plat_log_open, plat_replace_text_file and plat_chdir should return -1 with PLAT_DEVICE_NAME for names such as "nul.txt", "COM3" and "\\.\pipe\x". plat_error_text should return the new sentence on both platforms.